The Debian package ships example systemd units for closing the month, but it does not create a system user or the folders such a service needs. It also ships no example settings file. When the installed pricel-cli finds no settings, it is not clear where it looked. The package should create a dedicated system user with its data and configuration folders under /var/lib/pricel and /etc/pricel. It should include a commented example pricel.ini that the tool accepts unchanged. The tool should look in the places the README documents and name each one it tried. Then an admin can set up the month's close without guessing.

The package test currently does three things. It builds the .deb and checks its Depends line for the Qt, libzip, X11 and libc libraries. It lists the archive contents against an expected set that already includes the month-close service and timer under the doc examples. Finally it runs lintian. Nothing checks who the service would run as, or whether the paths it would use exist. Nothing checks that the installed binary can find settings at all. A unit that refers to a user nobody created fails on first start, and an admin with no sample ini has to reconstruct the format from the source.

I want the package to set up the system user itself. A postinst maintainer script is the usual Debian place for this, and adduser in system mode with its own group is the conventional tool. That makes adduser a real runtime dependency, so it goes into the package's Depends, and the test's list of needed packages gets it too. The script also creates or adjusts /var/lib/pricel and /etc/pricel. I prefer postinst over shipping static directories with fixed ownership, because ownership by a user that does not yet exist at unpack time cannot be expressed in the archive.

To test this without installing anything, I read the control member with dpkg-deb -I and look for the adduser call, the user name and both folders. I also run sh -n on the script in the source tree, so a syntax slip fails the build and not a user's install.

The second part is the settings lookup. I unpack the .deb into a throw-away root with dpkg-deb -x and run the extracted usr/bin/pricel-cli. XDG_CONFIG_HOME points at a temporary folder, and the working directory is that same folder, so nothing from the developer's home leaks in. Without settings, check should exit with 2 and name three candidates: the ini beside the binary, the XDG config pricel/pricel.ini, and /etc/pricel/pricel.ini. The build machine may already have a real /etc/pricel/pricel.ini. In that case the "nothing found" half cannot be asserted, so it is guarded by that file's absence rather than failing spuriously.

Next I copy the packaged example into the XDG location with owner-only permissions. The tool probably refuses a settings file others can read, and the example carries a password field. The run should then pass the settings stage and fail only at the server, with exit 3 and no "Файл настроек" complaint. This proves the example parses as shipped, whatever its defaults are. No server answers on its port here, or if one does it refuses the login. I also pin --version to print exactly "pricel-cli 1.01", matching the packaged version 1.01-1.

Other work goes alongside this. The example ini has to be installed into usr/share/doc/pricel/examples, and the expected file list gains that path. The README has to name the same search order the tool reports. The window program takes --config the same way, and its --help mentions /etc/pricel, which its own install test covers. Lintian will be run again over the new postinst and should still find no error.